In Canonical, the local holding the length of a leading sign ('-' or '+') is declared as a plain mutable variable, though it is set once and only read afterwards. It should be marked constant so readers see it never changes, and the normalisation results stay exactly the same.

Canonical takes its QString argument by value and trims it in place, for example by chopping trailing zeros and then a bare point when the text contains a '.'. Before that it computes sign, which is 1 when the text starts with '-' or '+' and 0 otherwise. That offset is computed before any chopping, and judging by its name and by the comment about leading zeros it is probably used later to skip past the sign. The digits string has to stay mutable, but sign does not. Declaring it const states that intent and lets the compiler reject any later accidental write to it.

This is purely a declaration change, so behaviour is unchanged and nothing else needs editing. I should still check that the rest of the function never assigns to sign. If it does, const would fail to compile. Existing tests such as "032.000" giving 32 and "2.500" giving 2.5 should pass as they are. The only case worth re-checking is signed input like "-032.000", to confirm the sign offset is still handled correctly.